The socket probe in `someone_listens` manages its descriptor by hand: it opens a Unix socket, connects, and calls close manually. This is fragile and stands apart from how the engine handles OS handles elsewhere. The probe should release its socket automatically on every path. There is also a stale comment about quoted paths above the function that no longer describes anything nearby, and it should go.

Right now `someone_listens` stores the result of `::socket` in a plain int. It returns false when that is negative, retries `::connect` while it fails with EINTR, and then calls `::close` before returning whether the connect succeeded. That works today, but only because there is exactly one exit after the socket exists. Any early return or throw added between socket and close would leak the descriptor. I would rather put the socket in the engine's `FileDescriptor` wrapper, which probably closes in its destructor, so the manual close disappears.

I'll check the wrapper's header for its exact contract: that it has a boolean test treating a negative value as invalid, a `get()` accessor for the raw value, and no close of an invalid handle. Behaviour should stay the same. A failed socket still yields false, the EINTR retry is unchanged, and the result is still read from `result`. One subtle point is that `errno` is read inside the loop before any destructor runs, so the wrapper's close cannot clobber it.

While I'm here I'll drop the orphaned comment about double-quoted paths, since it sits above the wrong function.

A test should pin down three things: true when a listener is bound at the path, false for a path with no socket, and no growth in open descriptors across repeated calls.